Every traced procedure call and every traced parameter currently builds a new string. The call formats the time stamp into it and pushes it onto the front of the call-stack trace, and a parameter is squeezed in as the second entry. This work happens on every call, even though the trace is almost never read, so tracing adds noticeable overhead. I want recording an entry to be cheap and free of per-call string building. When the trace is read, its texts, order, time stamps and size limit must be exactly what they are today.

Right now `CallStack` reserves a string, appends `timeText()`, a space and the caller's text, then `push_front`s it into `colCallStack_` and `pop_back`s when the deque grows past `MaxTraceEntries`. `timeText()` caches the "%02d:%02d:%02d" text per second, so formatting is already limited, but each call still allocates and copies. `CallStackParam` is worse. It builds "\tName:\tvalue" from `v.text()` at call time, then inserts at `begin() + 1`, which shifts deque elements, and trims the back. On an empty trace it falls back to `push_back`.

The cost comes from turning every entry into its final text at record time. Nearly all of that text is thrown away before anyone reads it. So I will store the raw parts instead. A procedure entry keeps the `time_t` second and the text after the stamp. A parameter entry keeps the name and a copy of the `TraceValue`. The text is assembled only in `colCallStack()`, and the same per-second formatting cache moves into the read loop (`entryText` with a local formatted second and text).

To stop allocating on every entry I will keep a fixed `std::array<Entry, MaxTraceEntries>` of slots that are reused in place, so each slot's `std::string` keeps its capacity. The order lives in a separate ring of slot numbers, `order_`, with `head_` and `size_`. Pushing to the front just moves `head_` back one. When the trace is full, that lands on the oldest entry's slot, which is exactly the old `pop_back`. Inserting a parameter as the second entry is the awkward case. I push to the front, then swap the slot numbers at the new head and at the old first position. The old first entry moves up to the front, and the recycled slot sits right below it. Nothing is copied except one byte each way. A plain ring of `Entry` values would force moving whole entries to insert at position 1, which is what I want to avoid. Because the slot numbers are `uint8_t`, `MaxTraceEntries` has to stay at or under 256, and I will check its value. The constructor fills `order_` with the identity.

The edge cases need care. With an empty trace, `insertSecond` simply pushes to the front, matching the old `push_back`. With a full trace, both operations must drop exactly the oldest entry. One behavioural nuance is that the stamp is now formatted from the stored second when the trace is read, not when the entry is recorded. The text is the same unless the local time zone changes in between. The parameter's `TraceValue` is copied. I still need to check that the copy's `text()` yields what it would have at call time and does not refer to something that changes later.

`colCallStack()` now returns a fresh deque by value instead of a reference. Callers that hold the reference or call it repeatedly in a loop need a look, and `traceSize()` gives them the count cheaply. Many callers probably concatenate "[" + module + "] " + declaration before calling `CallStack`. A `CallStackProcedure` that writes those pieces straight into the slot's string removes that temporary, so callers should be switched to it.

Tests should pin down several things. A procedure followed by parameters reads back with each parameter placed directly under the newest procedure. The parameter line format is tab, name, colon, tab, value. A parameter on an empty trace is handled. Overflow at `MaxTraceEntries` must drop the oldest entry, through both `CallStack` and `CallStackParam`. Using a fake `Clock`, stamps must be correct across second boundaries. Finally, `CallStackProcedure` must produce the bracketed text.